Today a group-create request goes out even when a member id is not exactly 32 bytes. The server reads each member as a fixed 32-byte slot, so a short or long id shifts every field after it and the request is garbled. Such a request should be refused whole, nothing written, with an error that names the member id.

Right now GroupCreatePDU::encode checks only that the member count and the group name fit their 16-bit fields. It then writes each member id as bare text. Since member ids lie back to back in 32-byte slots, a mis-sized id like "t1001" corrupts the whole list. The base class is gaining a virtual checkFields, plus a requireIdWidth helper that fails with a message naming the field. I'll override checkFields here to walk memberAccountIdArray and require the full width for each "member id". encode calls it first, before any bytes are appended. Then a refusal leaves the buffer untouched, and the sender can call checkFields itself before handing the PDU on.

I'm not padding or truncating ids. The server could never match an altered id, so refusing is the only honest outcome. An empty member list passes, since the loop checks nothing. The header needs the override declared. The test should build a create with one good id and one short id, fill the buffer with a sentinel byte, then expect encode to fail, the buffer to still hold only the sentinel, and lastError() to mention "member id".